The main window does not fit on a 1024 x 768 screen. Controls on each page lie out of reach, the status bar panels keep fixed widths that push past the window's edge, and the display view switch can disappear. Every control should be reachable at that size.

The small-screen work itself happens in the main window code. Each page's form goes into a scroll area, the status panels give way on a narrow window, and the display view switch is mirrored in a new View menu. What touches this constructor is only layout of the source. The handler for Protocol.OnTransferEnded is a lambda that captures this and calls ShowTransferEnd(outcome). It is spread over three lines although it fits within the line limit. The formatter joins it onto one line, just as it reflows the condition in mergeWith elsewhere.

I keep the capture, the parameter type Link::TTransferOutcome and the call exactly as they are, so behaviour does not change. The other handlers, PcUart1.OnRxdDatas and Commands.OnCheckImage, stay multi-line. This file needs no new test. The existing transfer-end paths should still pass as they do now. The new small-screen tests cover the actual behaviour: scrolling reaches every control, the status bar stays on view, and the panels keep their designed widths when there is room.